Message texts from the string table are filled in three different ways. This file has its own filler for the player's start-up error, the Crestron port uses a numbers-only one, and the archive description messages (541, 542) pass the translated text straight to printf-style formatting. Language files are anyone's to edit, so a translation with odd or extra fields must still come out as plain text. I want one filling rule for all of these messages.

GetInitErrorText here uses a local FillText. It walks the format, turns "%%" into a percent sign, and lets each "%s" or "%d" take the next argument, so I have to turn fifoSizeMs, lastResult_ and step_ into strings first. When the arguments run out, a field is still consumed and simply vanishes. The Crestron port has a near copy, FillNumbers, that only knows "%d" and takes longs. The archive refresh in the main frame still calls QString::asprintf with the translated text as the format, which lets a translation decide how the arguments are read. Keeping three private variants is how the asprintf one slipped through, so I'll put a single FillMessage in app/MessageText.h and call it from all three places.

FillMessage has to take mixed arguments, such as the player name, integers, the uint16 port and the error paths, so callers stop converting by hand. The Crestron caller keeps its cast to std::uint16_t so the port prints the same as before. A field takes the next argument whatever its letter, so "%d" can receive a path. Once the arguments are used up, a field stays in the text as written, and so does anything that isn't "%s", "%d" or "%%" ("%n", "%x", "%p", "%.999999f"). That is a change from FillText, which dropped surplus fields. The test should load a language file whose 541 and 542 texts are full of such fields. It should check that the shown boxes contain exactly the paths and errno values in order, with every other field left as it is.